Index kinds are described in more than one place today. The inspector has its own blob-kind enum and name function, and the builders and planner use a separate kind type with its own naming. The retired-magic messages also live with the inspector. The ask is one shared description of index kinds and their names, so that inspect output, build notes and planner choices cannot drift apart.

Right now the inspector classifies a blob as an `inspect::BlobKind` and prints it with `inspect::kind_name`. It also owns `MSG_OLD_PERFECT`, `MSG_OLD_COMPACT` and `MSG_OLD_CLOSED` for retired magics like BMP1–7, BCH1–7 and BCL1. The CLI's `note_written`, the estimator and the planner use a separate `IndexKind` with its own `kind_name`. Two enums that name the same things will fall out of step. I'm folding them into one `kinds` namespace: `kinds::Kind`, a per-kind record reached through `kinds::of(kind)` that carries `.name`, and the retired-generation messages, since those belong to kind history rather than to parsing. A name lookup through one table is less likely to diverge than two switch statements.

Every user has to follow: the CLI printing and the `--sections` DictIndex guard, the planner fakes and estimator tests, the inspect unit tests, and both fuzz harnesses. In this fuzz target I only need to change the three retired messages in the accepted-error set and the Overlay comparison in `check_fits`. The tests should still pin the exact error text for each retired magic, which messages are allowed on format errors, and the rule that an overlay's base is never itself an Overlay.